When saving, the type the user picks in the save dialog is not reported back correctly. The dialog shows filters by their names alone (for example "csv文件"), and picking the second type still reports the first. Opening the dialog with no suggested name also hands it a folder path ending in a slash, which it may take as the file's name. The dialog tests did not catch either problem, because they drive the dialog in a way a user never does. If something other than a file dialog pops up, they also wait instead of failing. The chosen type must come back right, and the tests should behave like a user.

Today answerNextFileDialog polls until the active modal widget is a QFileDialog, then calls selectNameFilter, selectFile and accept() directly. That skips the dialog's own path for a typed name and Enter, so the test never sees what the dialog really reports as the selected filter or path. On the production side, chooseSaveFile takes the index with filters.indexOf(selected), clamped to 0 by std::max. Because kFilterNamesOnly hides the pattern details, the dialog probably hands back only the filter's name, indexOf finds nothing, and the caller always gets 0. I'll match each filter either whole or by the part before its last " (", in a small filterIndex helper that falls back to 0. That lets std::max and the algorithm include go. In the same function, an empty suggestedName currently becomes folder() plus a trailing slash. I'll start from folder() and append the name only when there is one.

For the test to catch this, the helper must act like a user. It selects the filter, sets the directory to the target file's absolute folder, types the file name into the "fileNameEdit" line edit and sends Return with QTest::keyClick. That needs QFileInfo and QLineEdit includes. If that edit can't be found, it rejects rather than faking acceptance. If the active modal is something else, such as a message box, it records that in seen.folder and closes it. The caller's folder comparison then fails, where today the helper re-polls and the test would hang.

The save test should pin down that filter index 1 comes back as 1. It should also check the returned path. I'll compare it as a QString through toQString rather than against toGbk(saved), so the check is on the path itself and not on how it was converted to GBK.